Today a request is answered on whichever library thread read its connection. One slow answer therefore holds up every other connection watched by that thread, even while other cores sit idle. Requests should be answered in arrival order by whichever answering thread is free. A long answer must hold up no other connection. Stopping the server while an answer is under way must still send that answer.

Right now onRequest builds the HttpRequest and calls answer() inline on the library's polling thread. Each of those threads watches many connections, so a handler that blocks stalls all of them. The test should pin this down: with two library threads and a dozen kept-alive connections, a request that waits on a condition must not delay any "/quick" request. Adding more library threads only dilutes the problem. The fix is to hand requests to a queue served by one thread per core, suspend the connection, and resume it when the answer is ready. On resume, onRequest sends the stored answer. A request with a body is still answered inline, because it is only refused.

The header needs a forward-declared AnswerQueue that HttpServer owns while serving, plus an atomic count of queued answers not yet sent. onCompleted must decrement that count when a connection ends with its answer still queued. Stop is the hard edge: the library must not be stopped while a connection is asleep. So stop has to wait for the queued count to drain, and the test should check that the slow answer still arrives after stop begins.